When two workstations share one plant index and their schedule files give the same name to different cure schedules, each one wipes the other's results and rereads the whole archive. Each workstation should keep its own results, read the archive once per schedule and then not again, and trend and search its own cure.

Today the outcomes table names a schedule only by its name. The update compares a single stored signature of the schedule list with this workstation's list, and write clears every outcome of a cycle before it inserts new ones. So two workstations whose "powder" schedules differ never match the signature. Each forces a full reread and deletes the other's results. I want to key results by the whole definition: name, points and over-bake limit, through a scheduleKey that returns the formatted schedule line. The global signature check goes away, so schedulesSignature is no longer needed in the header. Update instead finds the cycles that have no outcome under one of this workstation's keys and rereads those. Write then deletes only the outcomes of the schedules it is about to insert.

The header comment on SearchQuery::schedule has to say it holds the key, not the name. Callers that pass schedule names to find and trendPoints probably need to pass keys now, and that still needs a look. Because the stored values change meaning, the schema version goes up and old indexes are rebuilt. A test should use two schedules that share a name but differ in points. It should check that the second workstation rereads each cycle once, that later updates from either side find everything unchanged, and that each side's cures stay separate.